The same small pieces of logic are copied in several places across the main window and the options dialog. A framed colour swatch icon is drawn by near-identical code in the extras menu (12 px) and in the modern options dialog (14 px). Storing a new scheme, then resetting the options and repainting, is spelled out by every action that replaces the scheme. Setting up the "Vorlagen" presets place is repeated for each open dialog. The page-import file filters are filled in lazily inside the import action. This should be tidied into one place each, with no visible change in behaviour.

Today this file carries its own anonymous-namespace `swatchIcon`. It builds a 12-pixel pixmap at the device pixel ratio, fills it with `resolvedColor`, and frames it in black. The options dialog has a `colorIcon` that does the same thing at 14 pixels. Both actions here that install a new scheme follow the same three steps. `deriveFromColor` assigns `StoredScheme`, resets the options to `SchemeOptions{}`, and calls `Farbwechsel()`. `importFromPage` does the same with the imported document's colours and options. Reset and load elsewhere in the form repeat those three lines as well. `setModernOptions` copies the "Vorlagen" places setup that the load button also has. `importFromPage` checks `m_pageDialog.filters.isEmpty()` and fills in the kind and filters on first use.

The duplication is the problem. If a future change touches only one copy, the copies drift apart. One example is forgetting to reset the options when a scheme is replaced. Another is changing the swatch frame in one dialog only. I want one swatch helper in its own header, with the side length as a parameter, so the menu passes 12 and the dialog passes 14. I also want one `applyScheme(const SchemeDocument&)` on the form. It keeps the old order: store the colours, set the options, then call `Farbwechsel()`. `Farbwechsel` pushes `StoredScheme` into `m_scheme`, so the options must be set before it runs, just as now. Last, I want one `offerPresets(TFileDialog&)` that fills the places folder and label only while the label is still empty. That preserves the current "only once" behaviour.

Deriving from a colour now becomes `applyScheme(SchemeDocument{deriveScheme(...), {}})`. The empty options are value-initialised, which is the same as the `SchemeOptions{}` used before. The import passes `importedDocument(...)` straight through. For the page dialog, I am moving the filter setup into the constructor next to the other fixed setup. The lazy check then goes away. I need to look at how `m_pageDialog.kind` behaves. The old code set it to `TFileDialog::Kind::Open` explicitly, and the constructor now sets only the filters. So I must confirm that `Open` is the default for the dialog kind, or set it there too. Otherwise the import could open a save dialog.

The includes follow the code. `presetfolder.h` and `qtcolor.h` leave this file. `swatchicon.h` comes in. `QPainter` and `QPixmap` are no longer needed here, because the drawing lives in the helper. The options dialog gets the same include swap. That is also a good moment to use a shared `darkDocument` there rather than rebuilding the dark options by hand, so the rule that the dark colours derive their own hover and active colours lives in one place.

For tests, I want to pin down that a derived scheme and an imported page both end with the expected colours and options. Deriving must leave the default options in place. Importing must carry over the options the page supplied. An import that fails must still throw and change nothing. The page dialog should offer the web-page filters on its first run. The presets place should be set once and not overwrite a label that is already present. For the swatch, a pixmap check of size × ratio with a black border would catch any regression in either size.